The window description header (object type 2, format 6.6 or 6.7) is checked in two places: loading a window and the `kvc dump` command. The two copies can drift apart. Loading and dumping should validate the header identically, with the dump still printing the format. The window's object ID should also use a named constant instead of the literal 1.

Right now xCree reads the header straight from the CKVBuffer. It rejects a type other than 2 and a major format other than 6, and it raises 10014 below minor 6 and 10084 above minor 7. DumpFenetre repeats the same checks through a CLecteurKV with tracing turned on, and it builds the format text with swprintf. I'll move that logic into a static CFenPrincipale::sxLitEntete(CLecteurKV&) so both callers share it. I'm making it static because DumpFenetre calls it before any CFenPrincipale exists. xCree then has to build its CLecteurKV first and pass it in.

Inside the new function the type goes through ar(nType, "object_type"), which traces it when tracing is on. The format is read raw from the position saved beforehand and traced only if ar.pGetTrace() is set, so a normal load prints nothing. The error codes and bounds stay as they are. While I'm in this class I'll replace the literal 1 in nGetIDObjet with ID_FENETRE, which means including frame/Numeros.h. Tests should cover formats 6.6 and 6.7 loading, 6.5 and 6.8 being rejected with 10014 and 10084, a wrong type being rejected with 10013, and the dump output being unchanged.